On a match card's second line, the player's own score and placement ("Score N   #P of M") can end up cut off on small windows. This happens in languages with longer strings, or when the server name is long, such as "Frankfurt Nordwest 1". Those numbers are why anyone reads that line, just as the team wins are the point of the first line. From 640x360 up, in every language, the score and placement should read whole. The server name and time on the left should shorten, or disappear, before them. Whatever remains of the left side must be shown whole or end in the ellipsis.

Today the second line splits its room through the `right_room` lambda. The room is `right - left - 16`. If the where/when text and the standing fit together, both stay whole. Otherwise the standing gets `min(right_w, max(room * 0.5, room - left_w))`. So once the left side is wide, the standing is only guaranteed half the room and is cut with `ui_fit_text`. The where/when text gets whatever is left. On a 640x360 card with a long server name, the score and placement are the part that loses letters. That is backwards.

I want a strict order of sacrifice. First the where/when side shrinks to a few letters. Then it drops out entirely, taking its 16-pixel gap to the standing with it. Only after that does the standing get cut. The first line already expresses this kind of priority with `give_way`, `few` and `mark_w`. I'd rather reuse that machinery than extend the lambda with more special cases. I'll describe the line as two parts, WHERE_WHEN and STANDING, each with a width and a least width. I fold `STANDING_GAP` into the where/when width so that dropping the left side frees the gap too. The least width for where/when starts at `min(width, few + gap)` and the standing's least width is its whole width. I call `give_way` on WHERE_WHEN. If that still overflows, I lower its least width to zero and try again. Only if it still overflows do I let the standing give way.

There are edge cases. A short where/when text must not be padded up to `few`, hence the `min`. When the left side reaches zero, `put_fitted` is asked for a width of minus the gap. I need that to draw nothing, and I should check `put_fitted` handles a negative width that way. If the standing itself is squeezed below `mark_w`, there is no room for even a mark or ellipsis. In that case I skip drawing it rather than put a stray glyph. The standing stays right-aligned against `right` using its fitted text's measured width.

The lambda then has no users and goes. The comment above the line changes to state the new priority.

The test for a match's score should grow to pin this down. The cards get varied score, placement and player counts, including a five-digit score and "#12 of 16", plus a long server name like "Frankfurt Nordwest N". It should check that the standing reads whole in the muted colour at 640x360, 800x450 and 1280x720 in every language. The faint where/when text must be gone, whole, or a prefix ending in the ellipsis. Because the small window may show a card only in part, the test should read the list both at its top and scrolled to its end.